Today an interruption (Ctrl-C, SIGTERM, closing the console window and so on) can come at any moment, and the program simply ends and cleans up its temporary folders. For some steps this is harmful. If the program is stopped between removing an app and installing it again, the phone is left with neither the old app nor the new one. Two runs that install a module on the same phone at once can also install each other's archive. Such steps should finish before an interruption takes effect, with a notice to the user. Runs on one computer should take their turn at a phone.

Right now the platform header ties interruption handling to temporary folders. Its comment says makeTemporaryFolder's folders are removed when the program ends by Ctrl-C, Ctrl-\, SIGTERM or SIGHUP, or on Windows by Ctrl-C, Ctrl-Break or the console window closing. On Windows the handler is installed lazily, inside makeTemporaryFolder, and then ends the process once the running tools have had up to 2 seconds. So no step can delay an interruption, and nothing installs the handler unless a folder was made. The replace path in the APK code removes and then reinstalls, and stopping it between the two leaves the phone without the app. Module staging uses one fixed path on the phone, so two concurrent runs collide there.

I'm making interruption handling its own API. handleInterruptions installs it once and leaves alone any signal the program was started to ignore. holdInterruptions(notice) and releaseInterruptions bracket a step that must not be cut in two. An interruption that arrives during such a step prints the notice once, waits until every held step has ended, and then ends the program. Any step that would begin after that point does not begin. interruptionWaiting lets the caller check whether one is pending. The reason is practical: when an interruption arrives, adb may already have been killed by the same console Ctrl-C, and the caller needs to know that so it can ask the phone about the state instead of trusting the lost answer. A closed Windows console still gets only its 5 s. I pass the notice in by the caller because only the caller knows what words fit. The header comment for makeTemporaryFolder now simply refers to handleInterruptions.

For the staging clash, I'm adding a RunLock that the user's runs take in turn. It is a file with a hex name, kept in a folder only the user can write. takeRunLock calls onWait once if the lock is already held, waits up to a limit, and returns whether the lock was taken or why it could not be. The lock is released by releaseRunLock or when the process ends. Tests should cover: a hold delays an interruption; a step started after the interruption never runs; ignored signals stay ignored; and a second takeRunLock times out while the first is held.